The reference-document loader has several gaps. Its input callbacks can be registered before libxml2 has set up its own input handlers, which can keep the library's built-in handlers out for good. A global parser cleanup silently drops our callbacks, so later includes stop resolving. Callers have no way to get a ready-made parser input for one of our URIs. A long chain of nested includes compiles every level at once and can exhaust memory. The schema cache is also touched directly from the open path. Loading should stay correct and bounded in all of these cases.

Today `Init` takes the state mutex and, the first time through, hands `ConfigLoader::fileMatch`, `fileOpen`, `fileRead` and `fileClose` to `xmlRegisterInputCallbacks`. It throws a `RuntimeException` if that call fails, and it stores the configuration. Nothing makes sure libxml2 has been initialised first. If our callbacks land in a table the library has not yet filled, its own default handlers may never get in. So I call `xmlInitParser()` before registering. That call is cheap and repeatable.

The second problem is `xmlCleanupParser()`. It drops every registered input callback, ours included. Our `registered` flag would stay true, so `Init` would never register them again. I want one entry point that does the cleanup under the same mutex, resets `registered` to false, and registers again straight away. To share that logic with `Init`, I move the registration into a helper in the anonymous namespace that expects the lock to be held already. Its declaration sits next to `OpenResource`, so both public functions can call it. The helper keeps the old exception text, so existing error handling sees nothing new.

Some callers, probably an external entity loader, need a parser input rather than a raw callback handle. I add a predicate built on `fileMatch` and a function that opens the resource through `fileOpen`. If the opened resource says `failed`, the function closes it and returns null. Otherwise it wraps the handle in a buffer using our read and close functions, then builds an input stream for the given context. Each failure step must free exactly what it owns. If the buffer cannot be created, I close the resource. If the stream cannot be created, I free the buffer, which then closes the resource through our close callback. Setting `input->filename` to a copy of the name matters: that name is the base against which the document's own includes resolve. I reuse the existing callbacks here instead of writing a second reader, so both paths behave the same.

In `OpenResource` the code grabs `GetXsdCache()` by reference, searches it and writes `cache[name]` directly. That exposes the map's internals to this path and probably races with reloads. I switch to `FindCachedSchema` and `StoreCachedSchema` on the configuration and let it own whatever locking the cache needs. That still needs a look on the config side. The conditions stay the same: a hit counts only if the document is non-null and its text is not empty.

Nested includes compile one inside another while `CompilingScope` holds each name. So a deep chain keeps every level's memory alive at once. Before starting a new compile, I check whether `compilingNames.size()` has already reached `kMaxNestedCompileDepth`. If it has, I log the name with `VLOG_ERROR` and break out of the loader loop instead of throwing, and the resource is then reported as not loaded. Names already being compiled skip this check, as before, so the existing re-entry path is unchanged.

Tests should check that a document's includes still resolve after the cleanup entry point runs. They should also check that the new opener returns null for names we do not serve and for failed resources, and that a returned input carries the requested filename. A chain one level past the limit should fail cleanly, and one within it should load. In a neighbouring test, `DocumentCache.FailedReloadTable` now copies the rule instead of binding a reference to it, probably because `GetRules()` no longer hands out a stable reference across reloads.